The process tests can only drive the server from 127.0.0.1, always start the one built server binary, and have no way to open a connection that never speaks. That leaves the new server behaviour untested: per-address connection limits, refusing a handshake as busy, and dropping sockets that stall past the handshake deadline. The test helpers should let a test connect a WebSocket client from any loopback address, and hold a silent TCP connection from a chosen address. That connection should report whether the server closed it within a given time. They should also start a different server binary when asked. Existing tests must keep working unchanged.

Today `start_server` forks and execs `ZEKU_SYNC_SERVER_BIN` unconditionally. The `WsClient` constructor lets the beast stream's `connect` pick the local endpoint, so every client appears to come from 127.0.0.1. The server is gaining per-address accounting: `enter(this, from)`, a 503 `busy` refusal through `authenticate`, and a configurable `handshake_timeout`. Tests for those need clients that look like distinct peers. They also need a peer that connects and then sends nothing at all.

For distinct peers I open the lowest-layer socket myself as IPv4 and bind it to the requested address with port 0, so the kernel still chooses the ephemeral port. Then I connect to 127.0.0.1 as before. Binding is the simplest choice, because any address in 127.0.0.0/8 routes to loopback, at least on Linux. Other platforms may only configure 127.0.0.1, so tests relying on this are probably Linux-only. I keep the two-argument constructor and have it delegate with "127.0.0.1", so current call sites behave as before apart from the explicit bind. For `start_server` I add a `binary` parameter whose header default is `ZEKU_SYNC_SERVER_BIN`. That keeps every existing call compiling and lets a test launch another executable.

The silent connection gets its own small class, `SilentSocket`, with its own io_context and a plain tcp socket, bound and connected the same way. It never writes, which is exactly what a handshake-timeout test needs. `closed_by_server` polls for readability up to `timeout_ms` and returns false on timeout. Once readable, a non-blocking one-byte `recv` tells the cases apart: zero means end of stream and a negative result means a reset, and both count as closed. If the server sends bytes instead, the result is positive and it reports not closed. That edge case is acceptable, because a plain HTTP answer is not a close, and a test expecting a close should then fail.

Tests should pin down four things. A silent socket is closed within a little more than the configured handshake timeout and not before it. Connections beyond the per-address limit are refused while a different loopback address still gets in. Existing clients are unaffected by these changes. The header declarations and the process tests using `framed` and `payload_of` need to stay consistent with these helpers.